The guest's scanf family reads its stream through the host C runtime's FILE. The rest of the library is moving to a guest FILE of our own, laid out as the Linux C library lays it out, so that programs' inline getc/putc and gnulib helpers can touch its fields directly. Once that happens, fscanf and scanf on such a stream would be handing our object to host getc/ungetc. Scanning needs to read from and push back into the guest's own streams, stdin included, like every other stdio family.

Today the scanf code wraps either a string or a host FILE* in its Input class. Peek calls std::getc and maps EOF to kEof. The destructor gives a pending, unconsumed character back with std::ungetc. Stream() casts the opaque stream to FILE*. GuestStdin() hands out the host stdin handle taken from process::HostStdin. All of that assumes the guest's FILE is the host's. With the streams family now backing FILE with io::IoFile and a backend, those host calls would be running on memory the host runtime does not own.

The fix is to have Input hold an io::IoFile* and to go through the shared helpers. io::Getc already answers EOF as -1, which matches kEof, so the EOF translation goes away. io::Unget takes back the pending character in the destructor. Stream() casts to io::IoFile*, and GuestStdin() becomes io::Standard(0). I could write a small reading adapter of my own inside this file, but using the same io helpers that printf and the stream calls use keeps buffer pointers, the backup area and the error flags consistent across families. The process/process.h include is no longer needed here.

The edge I care about is the pushback at destruction. It only happens for a real stream and a pending character that is neither kNone nor kEof, so reaching end of input pushes nothing back. A test should scan a number from a stream and then read the next character with getc: it should be the one that ended the number. It should also check that scanf on stdin works and that EOF gives the usual count.